The entry-point tests cannot be built or run on Windows. They declare and call the Linux-only ModuleEntry/ModuleExit, which a Windows build of the library should not export. On Windows, hosts call InitDll/ExitDll, and the library records its own module when the DLL is loaded. That path currently has no test coverage. I want the tests to compile on Windows and to confirm that the plugin records its own handle and its folder, Contents/x86_64-win, correctly when the bundle path contains non-ASCII characters. Hosts and users often install into such folders.

Right now the test file declares InitDll, ExitDll, ModuleEntry and ModuleExit in an extern "C" block. It then runs a test that pairs ModuleEntry/ModuleExit calls and checks that CMVXModuleInfo keeps the first caller's handle and folder until the last exit. On Windows the library will stop exporting ModuleEntry/ModuleExit, because DllMain does the recording there. So those declarations and that test have to go behind a non-Windows guard, or the test binary won't link.

For Windows, calling InitDll and ExitDll in a loop only shows they return true. It says nothing about what DllMain recorded. Inside the test executable, the module being recorded is whatever contains the linked-in code, and the folder is the test's own, so that would not exercise a real bundle. I'd rather build a small probe bundle whose folder name carries a non-ASCII character, passed in as OVERMOOR_PROBE_BUNDLE. The test loads Contents/x86_64-win/Probe.vst3 with LoadLibraryW through a wide path built by u8path, then asks the probe, through two exported helpers, what handle and folder it recorded. A small shared helper will resolve typed symbols from the loaded module.

The test should pin down three things. The recorded handle must equal the HMODULE that LoadLibraryW returned. The recorded folder must be equivalent on disk to the library's parent path; using filesystem::equivalent tolerates differences in case and separators. The folder string must also contain the backslash-separated bundle segment with the non-ASCII character encoded as UTF-8. That last check catches a DllMain that converts through the ANSI code page. The test frees the library at the end. The probe target, the helper header and the CMake wiring for the bundle path still need checking and building.